Three things go wrong with the main window today.

First, when the program is closed in the middle of a run (Ctrl+Q or the close box), the run is simply cut off. It never reaches the diary. Because the assistant button is disabled during every run, the program also decides a course was running and opens one at the next start.

Second, stored window bounds can come back partly off the screen once the frame is counted. They are also saved that way.

Third, a maximised window should stay maximised through a run.

Today FormClose stops the five exercise timers one by one (text, table, field of view, Schulte, flash), saves the text position, and then sets Assistant from `!SpeedButton20->isEnabled()`. Stopping the timers ends the run without going through the normal stop path, so nothing is written to the diary. The Assistant flag is also wrong for this purpose. SpeedButton20 is disabled during every run, not only during a course, so closing mid-run stores Assistant as on. The next start then opens a course that never ran. I want FormClose to mark the state as closing first, so nothing the stop triggers can ask test questions. Then, if there is a RunningExercise, it should call its stopRun. The run lands in the diary as stopped and the course stays at its stage. Assistant should be stored from whether a Course object exists right now, not from a button's state.

Stopping through the exercise's own stop path is better than keeping the timer list. The timer list duplicates what each exercise already knows, and it skips the diary entry. The ordering matters. setClosing has to come before stopRun, because the stop path may otherwise open test-mode questions while the window is going away. SaveTextPosition stays after the stop, so the reading place is still written for text and flash runs.

For the bounds, applySettings already places stored bounds onto a screen, but only as a client rectangle. The frame the window manager adds is ignored. A window stored with a maximised size as its normal size therefore ends up with its frame hanging off the available area. Meanwhile collectSettings and writeBounds store raw pos and size, so a window dragged partly off the area is saved that way. I plan to factor the placement into one helper used by all three paths. It computes frame margins from frameGeometry against geometry; those are zero before the first showing. It passes the margins to placeOnScreen. placeOnScreen therefore needs to take margins, and its other callers, if any, still need a look. One consequence is that the first-start position of 190 can now move left on a narrow screen. The existing first-start test has to allow the smaller of 190 and the screen's right edge minus the frame width.

For the maximised run, the test will require minimumSize to differ from maximumSize while a maximised window runs. A window whose smallest and largest sizes are equal is one the window manager probably will not keep maximised. The size should be held fixed only in the normal state. A showNormal during the run should come back maximised, with the same geometry.

The tests should pin the following down. A maximised start through a run and its stop keeps the same geometry and stores WindowState 2, with the stored frame inside the available area. Oversized offset bounds come up with the whole frame on the area. A window resized to 600 by 400 and moved partly off the area is stored whole on it, keeping its frame size. The close test is data-driven over text, table, field of view, Schulte and flash, closing by Ctrl+Q or the close box. After three timer steps, closing should leave exactly one diary record of the right DiaryKind, flagged stopped. Assistant should be stored as 0, and no exercise timer should still be active. For text and flash, the text memory file should still name the opened file.

The diary in the fixture is empty before the close, so a count of exactly one proves the close itself wrote the record. Schulte has no timer step to drive, so its step does nothing. Its run is still open when the program closes.